Two Pellmora processes can save the same settings file at once, and nothing checks what happens when one of them is paused partway. If a save stalls while writing its temporary file and another save runs meanwhile, that second save must not delete the first one's temporary. When the stalled save resumes, the file is no longer the one it read, so it must fail with the usual "cannot write" message and not silently replace the newer contents. The file should end up holding the second save's contents, with no temporaries left behind. A regression test should pin this down.

Two mechanisms should already handle this. When a save writes, removeStaleTemporaries skips any temporary it cannot take an exclusive non-blocking flock on, because that means a running save holds it. ReplaceFileAtomically compares the file now at the path with the expected stamp (existence, device, inode) and throws PosixError if they differ. What is missing is a test where these two meet across real processes. Until there is one, a change to either mechanism could let one save delete another's temporary, or let a late save overwrite a newer one.

The test needs a second process that is frozen mid-write, so I fork. The child saves a large list (100000 entries from Fill) so that writing takes a noticeable time. It reports back through a pipe with one byte: 'S' if the save succeeded, 'F' if it threw EIniFileException with exactly PathUtf8(FPath) + " に書き込めません", and 'M' for any other message. It ends with _exit so the gtest machinery does not run a second time in the child. The parent polls the folder for any entry other than the settings file that has non-zero size, which is the child's temporary holding bytes. It polls up to 20000 times with a 200 µs sleep, then sends SIGSTOP. If no such temporary ever appears, it kills and reaps the child, closes the pipe and fails with a clear message instead of hanging.

While the child is stopped, the parent saves a small list. Its stale-temporary sweep meets the child's file, which is still flocked, so the file must still exist afterwards, and I assert that. Then I send SIGCONT, read the child's byte and reap it. Because the parent's save put a new inode at the path, the child's expected-stamp check should reject it. I assume the child's stamp is the one from the TIniFile read inside SaveComputers, which I should confirm. The expected byte is 'F', and the assertion's text explains what 'S' and 'M' would mean. Last, the loaded file must equal the small list, and no other entries may remain, so the failing child has to clean up its own temporary.

The risky parts are timing and signals. Stopping the child before its temporary holds bytes would test nothing, which is why I wait for a non-zero size. Stopping it after the rename would give 'S'. With a list this large that is unlikely, and if it happens the assertion reports it clearly. file_size can race with the child creating or deleting entries, so I use the error_code overload and ignore errors.

Elsewhere in the path handling, the folder is now opened with O_PATH so that a folder we can pass through but not list still works. An fsync on an O_PATH descriptor probably fails, so the final directory sync should open "." through openat and sync that descriptor, and skip the sync when the open fails. removeStaleTemporaries lists the folder through location.dir, so I still need to check how it reads the directory with an O_PATH descriptor.

Some long expressions in this test file and in the other settings sources and tests go past the column limit: the saver uid choice, the SharedFolder instantiation, the changed-file message, and several ptrace and mode checks. I rewrap them with no change in behaviour, and add a blank line before the private section of the Fd class.